The results table can only show search hits. Users also want to view the hot ranking in that table, most-used entry first, with each entry's count visible next to its name. Opening, renaming and other file actions must still work on the real file behind each row. It should also be possible to drop a single row from the list.

Today ResultList keeps one deque of paths plus a lazily filled sizes vector, and path(row) hands a row's path to every file operation. Nothing records where the rows came from. A hot list line carries a count and "C," in front of the path, so putting whole lines into paths_ would hand that prefix to every caller of path(). A separate model is another option, but the table and all its actions already sit on this one.

So I keep paths_ pure and store each row's prefix in a parallel hotPrefixes_. I add a Source flag so the data() code can put the prefix back into the Name column, and so a line(row) accessor can rebuild the full text, or return just the path for search results. The caller passes the lines already reversed. clear() resets the source and prefixes, which means any new search returns the list to search results. An empty input just leaves the list cleared. In the hot view, a row whose size is unknown probably points at a file that no longer exists, so the Size column reads "不存在" there. I also want single-row removal, where the row goes together with its path and size. Whether the prefix list and the count signal also need updating there still needs a look. Tests should check that path() returns the bare path while line() returns the full text, that clear() goes back to SearchResults, and that out-of-range rows give an empty line.